Each import test that merges into a temporary database defines its own identical class for a per-diem source with no rates, plus a member and constructor to hand it to the fixture. That repetition is noise. Tests that don't care about rates should get a rate-free source from the fixture without extra code.

Today MergeDbFixture takes only an ISpesenSource reference in its constructor. The dutyplan API import test, like several sibling tests for the dutyplan page, LLEG, iCal import and export, the import action and the Netline PDF reader, therefore declares a local TKeineSaetze class whose FindAirport and FindJahr simply return false. It also holds a member of that class and forwards it with a constructor. That is the same boilerplate copied file after file, and it exists only to say "no rates".

I'd give the fixture a default constructor that binds FSaetze to a FakeSpesen member it owns. That member must be declared before the reference so it is built first. Reusing FakeSpesen instead of moving TKeineSaetze into the header avoids a second fake. I should check that a default FakeSpesen finds no airport, since the fixture comment promises every airport unknown. The explicit constructor stays for tests with real rates. The existing tests, run unchanged otherwise, pin down the behaviour.